The test checking that date-time pattern expansion stops at the 256-byte cap without splitting a multi-byte character depends on a platform UTF-8 helper just to walk the result. It should state the expected output directly, for clarity and so it no longer needs that platform header.

Today the truncation test sets the March month name to one hundred copies of "月" through WithFormats. It expands "mmmm", checks that the result is 255 bytes, and then steps through it in threes, calling CharLengthAt on each position to confirm every character is whole. That loop is the only reason the test includes "platform/Utf8Text.h". It only shows indirectly that the output is a clean prefix. It also could not catch wrong bytes that happen to form 3-byte sequences.

I'll build the month string once in the test and pass it into the WithFormats lambda by capture. Then I compare the expansion to that string cut to its first 255 bytes, which is 85 whole characters. One exact equality covers both the length and the character boundaries, and it also checks the content. The earlier assertions in the test, such as the 254-hash case with "年#", stay as they are. Once the helper is gone I can drop the include. I should still check that nothing else in the file uses CharLengthAt or anything else from that header.